The header-bomb tests cap the child's address space and call any clean exit a pass. But an extractor that tries a huge allocation, hits the cap and reports an error also passes. I want these tests to fail whenever extraction needs more than the stated amount of memory.

Today RunWithMemoryLimit reads the child's starting size from /proc/self/statm and sets RLIMIT_AS to that size plus extra_bytes. Anything that goes past the limit gets a failed allocation. Code that catches that failure and reports a broken archive looks like an early refusal, so the 100 MiB figure is not really checked. I'll replace the hard cap with a measurement. The child records VmSize at start and still sets RLIMIT_AS, but at a loose start plus 1 GiB so a runaway cannot take the machine. After body() returns, it compares VmPeak against start + budget and exits with kOverBudget (124) when the peak is over.

Bit7zLibrary has to be loaded before the fork, otherwise mapping the library counts against the budget. Keeping the 60 s alarm covers hangs. A missing status line still gives 125. The tests should assert that the code is neither kOverBudget nor a signal. The LZMA2 header writer also needs another look, so that the bombs truly reach the decoder.